The DOM helpers for reading and editing layout descriptors (reading and setting an attribute, listing the children with one tag in document order, appending or inserting a child) live inside the layout-descriptor code. So do the field wrapper and the ordered child collection. Other code that reads XML has to depend on the descriptor module, or copy these helpers, to get the same behaviour. I want these helpers and wrappers in one shared place that any XML-reading code can use, with the descriptor code behaving exactly as it does now.

Today the descriptor header declares attribute, setAttribute, childElements, appendChild and insertChild in ElhUXmlRec, and the source file defines them. TXMLCampoType keeps its own QDomElement along with private get and set helpers and lineNumber. TXMLNodeCollection wraps an element with its item tag and the cached list of children, and offers Count, Add, Insert and itemAt. None of this is specific to descriptors: the helpers only turn QStringView into QString, walk siblings by tag and create and place child elements. That is why it is awkward to reuse elsewhere.

I move the helpers into an XmlNodes unit and include its header from the descriptor header. I add a TXMLNode base that owns the element and gives get, set and lineNumber. TXMLCampoType then derives from TXMLNode and passes the element to its constructor rather than holding m_node itself. TXMLNodeCollection leaves this header as well. Its callers in the section and layout classes should then find it through the shared header. I still need to check that every subclass's use of itemAt, get and set compiles unchanged. checkedRoot stays here, because it knows the descriptor tags and error messages. It only switches to XmlNodes::childElements. I could leave thin forwarding wrappers in ElhUXmlRec, but that would keep two names for one thing, so I update the callers instead.

Any other caller of the old ElhUXmlRec names needs a look, because those names go away. A test should pin down three things. childElements returns only children with the given tag, in document order. Add and Insert put new elements where the cached list says they are. checkedRoot still rejects a wrong root tag and a field whose Width is not an integer.